When a document uses CR LF or lone CR line endings, the line and column numbers the parser reports (for errors and positions) do not match the lines the editor shows, because the editor breaks lines at CR, CR LF and LF. Locations should agree with the view whatever line ends the input uses, so that messages point at the right place.

Every input reaches libxml2 through a Feeder's read callback. That callback decodes other encodings to UTF-8, optionally folds names through m_folder, and records the prolog, but it passes CR bytes through unchanged. libxml2 counts lines at LF alone, while the editor's LineCounter ends a line at CR, at CR LF and at LF. So with CR-only files every later location is wrong, and with CR LF the columns probably come out off. XML itself treats both forms as LF, so rewriting them to LF before libxml2 sees them changes no meaning. Doing it once in Feeder, right after a piece is read and before folding, covers all three feeders at a single point. Trying to correct libxml2's line numbers afterward would be harder.

The awkward case is a CR LF pair split across two pieces. I keep an m_afterCR flag: a trailing CR becomes LF, and if the next piece begins with LF, that LF is dropped. I can convert in place with memchr and memmove, since the output never grows. I also return early when a piece holds no CR and does not begin with the LF of a split pair. One thing still needs a look: whether the prolog recording should keep the original endings or the LF ones. Tests should cover lone CR, CR LF, mixed endings, a pair split at a piece boundary, and a CR as the very last byte.